The boundary dispatcher still rejects the business-time operations business_date, local_parts, day_bounds, local_instant and week_start, because their table entries have no handler. Callers need these time calculations available through the boundary the same way the pricing and loyalty operations already are.

In the dispatch table, kOperations, every operation has an entry with an arity and a handler pointer. The five time operations carry nullptr, so requests for them cannot be served. Some payroll entries also still carry nullptr: absence_deduction_piastres, late_deduction_piastres and first_pay. I am declaring all of these in the boundary header with the same signature as the existing handlers, taking const Args& and Reply&, grouped by business time and by payroll and attendance.

For now I wire only the five time handlers into the table. The payroll ones stay nullptr until their bodies are written, even though their declarations go in now. The table keeps its entries and its size assertion of 49. I leave the arities alone: 2 for business_date, day_bounds and local_parts, 4 for local_instant, 1 for week_start. The handler bodies still need writing in the implementation file. Tests should call each time operation through dispatch with the listed arity. They should cover day boundaries and a week start that falls across a month or year change, and check that a payroll operation still answers as unimplemented.